When an XML file's encoding declaration is not honoured on load (it sits behind a BOM or after a stray byte), the document keeps that declaration as written. If it names a different encoding from the one the text was actually read and saved in, the saved file fails to load again or loads as different text. A save should always reload as the same document.

Today `loadText` settles on an encoding, parses into `fresh`, and then moves it into `doc_` unchanged. A declaration that was not used to pick the encoding, because it came after a BOM or a stray leading byte, still says something like `windows-1251` or `koi8-r`. When the document is saved, that declaration is written over text in the kept encoding. The result is a file that either won't load or decodes to other characters. I'd rather correct the declaration right after parsing than change how the encoding is detected. The detection is not where the problem lies; the mismatch only causes harm once the document is written out.

So I walk `fresh`'s top-level children looking for `node_declaration` nodes. If one has an `encoding` attribute that `isCp1251Name` or `isUtf8Name` doesn't accept for the chosen encoding, I set it to "windows-1251" or "UTF-8". Names that already agree, in any spelling, stay untouched. A declaration with no `encoding` attribute is also left as it is.

The test covers two inputs: a UTF-8 BOM before a windows-1251 declaration, and a 0xFF byte before a koi8-r declaration. For each it checks the element text, checks that the saved text loads again without throwing and gives the same text, and checks that a second save matches the first.